The V2 and V3 patch definition parsers read documents through a piece-by-piece XML reader. Each form has to pass a list of container paths from the root, and that list must match what the parsing code walks, or parts of the document are silently missed. V3 keeps its own copy of that list. I want both parsers to work on an ordinary parsed TinyXML document, with no container list to keep in sync. Results, logged errors and interruption points must stay the same, and memory should still not hold the whole tree next to the finished definition.

Today `PatchDefinitionV3Parser::parse` builds a static set of container paths ("update", "update/project", "update/project/meta", "update/project/meta/components", "update/project/updates") and hands it to `PatchDefinitionV2Parser::parseDocument`. Every V3 step then goes through an `XmlPartReader`. `reader.firstChild` finds the version, meta, updates and components elements. The meta and updates loops walk `reader.children`, skip entries whose name fails `child.is(...)`, and materialise each wanted one with `reader.element(child)`. The reader is threaded through `parseProjectData`, `parseProjectMetaData` and `parseProjectUpdatesData`, and through the `PartReader` typedef on the V2 side.

The trouble is the coupling. Which elements are held whole depends on a list of strings kept apart from the code that walks them. Adding or renaming a level means editing two places, and only one of them is checked by the compiler. I'm dropping the reader entirely. `parseDocument` loads the text into a `TiXmlDocument` and passes plain elements down. The typedef becomes `bool (*)(TiXmlElement*, boost::shared_ptr<PatchDefinition>)`. Lookups become `FirstChildElement(name)`, which only ever returns elements of that name, so the `child.is` filter has no counterpart. Loading the text and logging the parse error now happen in `documentRoot` on the V2 side.

The obvious plain-TinyXML loop would advance with `NextSiblingElement(name)`. I'm not using it, because it keeps every component's elements alive until the document is destroyed, while the definition built from them also sits in memory. Instead both loops advance with a shared V2 helper, `nextAfterRead`. It returns the next sibling of the same name and deletes the element just read from its tree. That keeps most of what the streaming reader bought, without any container list.

The deleting step needs care. The next sibling has to be fetched before the current element is removed, and nothing in the loop body may keep a pointer into the component past the point where the loop advances. The helper's contract covers the first point, and the bodies only use `component` within the iteration. Early `return false` inside a loop just leaves the remaining elements in the document, which is freed when `parseDocument` returns. `boost::this_thread::interruption_point()` stays at the top of each iteration and at the start of `parseProjectData`. The error paths and their messages for a missing version, meta, updates or components element stay as they are. With the whole tree loaded, looking up meta before updates does not depend on document order.

Beyond this file, the V3 header loses the reader forward declaration and the three signatures shrink. The V2 header drops `<set>`, the `containers` parameter and the reader argument of `parseGameData`. The V2 source gets the same treatment, and `PatchDefinitionV2Parser::parse` calls `parseDocument` without containers. Whether `XmlPartReader` still has other users, or can go from the build, needs a look.

Tests should cover a V3 document with several components under both meta/components and updates, mixed with unrelated sibling elements, and check that every named component is read in order and the others are ignored. Separate cases should have no version element, no meta, no updates, and no components, and each should return null with its own log line. Malformed XML should log the parse error and return null. A V2 "game" document should still parse the same way.